Writing the records store is slow for large inputs. At finish time the store writer sorts all distinct values on a single thread, even when the build is given a thread count. The store output should use the configured threads so that large builds finish faster.

Right now StoreOutput is built from just a path and the TempFiles, and open() calls StoreWriter::create with the staged path, the budget and the error pointer. So the writer always runs with its default single thread, and ValueTable::sorted_ids sorts the distinct values on one core. Build already takes o.threads and passes it to the spiller, but not to the store. I'm adding a threads parameter to StoreOutput's constructor, keeping it in threads_, and handing it to StoreWriter::create in open(). The header default is 1, so existing callers keep working. Build passes std::max<size_t>(1, o.threads), and create clamps to at least 1 as well, so a zero can't get through.

I'm passing a count rather than a shared thread pool. That matches how the spiller already takes its thread count, and it keeps StoreOutput a thin wrapper. A test should build the same store with threads set to 1 and to several, then check that the files are byte-identical. That shows the parallel value sort gives the same value_order result.